Today every command that works on an archive reads and writes only the two data files, chosen with -c/--contravvenzioni and -a/--anagrafica. The archive can already live in a PostgreSQL database, but these commands cannot be pointed at it. Every such command should accept --database with a libpq connection string. When the command line names no data file, the environment variable SANZIONARIO_DATABASE should be used. Combining --database with the file options should be a usage error. When the database cannot be read, the command should say so clearly instead of printing file-oriented messages.

Right now leggi_opzioni_comando builds the long options from -c, -a and --help plus each command's own options. It stores the file names in FILE_ARCHIVIO and returns nothing once parsing is done. apri_archivio_comando always opens nomi_archivio(f.contravvenzioni, f.anagrafica), so nothing in the shared path can reach a database archive. Its failure messages, such as "sono lo stesso file", assume files. The cause is simply that the common option reader and opener know only files.

I'll put the choice in the shared reader so every command gets it at once, rather than editing each command. It appends OPZIONE_DATABASE to the options. It records whether -c or -a was seen and captures the --database value. After the loop it hands off to database_del_comando, which resolves the option, the environment variable and the conflict into FILE_ARCHIVIO::database. One wrinkle: the copying commands, probably importa-archivio and its counterpart, already list OPZIONE_DATABASE among their own options and read it themselves. So I check with std::any_of whether the command's own list has that val. If it does, I don't add the option twice, I pass the value to their propria as before, and I skip the database resolution entirely. Otherwise getopt_long would see a duplicate entry, and those commands would lose their meaning of --database as the other end of the copy.

For opening, a small nomi_del_comando picks nomi_database(*f.database) or the file names. Other callers that build names themselves can then use it too, and they still need a look. When a database archive fails to open, I report through database_illeggibile with a.errore_database and skip the file-specific diagnostics, which would be nonsense there.

Edge cases: the environment variable must not override explicit -c/-a, which is why file_indicati exists and why the command line wins. An unreadable connection string is a usage error, not a runtime failure. database_del_comando resets the optional first, so a stale value can't leak through. The help text of each command should show AIUTO_ARCHIVIO. Tests should cover:
- --database alone selects the database;
- SANZIONARIO_DATABASE is used only when neither -c nor -a is given;
- --database with -c gives USCITA_USO;
- a bad connection string gives USCITA_USO;
- a copying command still receives its own --database through propria.